When the work area is stored and later brought back, the entity's bank statement rules and bank column mappings get left behind. They are text files that sit beside the record files, but they do not travel with them. After a store and restore, the rules and mappings do not come back in the state they had when stored. They should be saved and restored together with the journals and other record files, so that importing a statement behaves the same afterwards.

Today statementRulesFile and statementMappingsFile build their paths from the patterns "{D}\\Rules-{E}.txt" and "{D}\\Banks-{E}.txt". Storing and bringing back probably pick up files by the record-file naming, which would be ".dat". The rules and mappings are named differently, so they fall outside that set. I could teach the store and restore code about the extra ".txt" names, but the simpler fix is to name these two files the same way the record files are named, as ".dat". Then they are carried along with no special case. The header comment will say why they are named this way.

Every test that writes or reads Rules-0001 or Banks-0001 has to move to the new extension. That includes the lumctl error text naming "Banks-0001.dat". Existing ".txt" files already in users' areas will no longer be found, and whether they need migrating still needs a look. In the storage test, I write Rules-0002.dat before storing and change it afterwards. I then check that bringing back with No restores the stored rules text, just as it does for Jnl-0002.dat.